The same small text helpers are written out by hand in several places. The line-type parser has its own upper, lower and "a, b or c" list builder. The node configuration code has its own lowercase function and an "either" list. The settings description code builds the same "or" list inline. These copies can drift apart, and the case helpers go through the C library's locale-dependent toupper and tolower. Error and help messages should list choices the same way everywhere. Case folding of pin names and kinds should be plain ASCII and predictable. All of it should live in the shared text utilities.

The line-type parsing file has a private `upper`, a private `lower` and a `list` function in its anonymous namespace. `lower` lowercases the part before the colon into `wiring.kind`. `upper` normalises `wiring.pin` before it is checked against the type's inputs or outputs. `list` joins items as "a, b or c", both for the `kinds` summary and for the error naming valid pins. The node configuration code has a byte-identical `lower`, and an `either` that is the same join. The setting description code repeats the loop inline for `SettingKind::Choice`. Three copies of one sentence rule invite one of them to change alone.

I am putting `asciiLower`, `asciiUpper` and `orList` into the shared vb_text header next to `equalsIgnoreCase`, and adding `<vector>` to that header. The case functions touch only 'A'–'Z' and 'a'–'z' by arithmetic instead of calling std::toupper and std::tolower. That keeps results independent of the locale and leaves bytes outside those ranges alone, which matters little for pin names but makes the behaviour plain. They take a string_view, so the `substr` result and `wiring.pin` pass in without change. Here I drop `<cctype>`, include "platform/vb_text.h" and call the new names. `<algorithm>` stays because `std::find` is still used. The helpers live in `qm` and this file is in `qm::radio`, so unqualified calls resolve through the enclosing namespace.

A test should pin down `orList` on empty, one, two and three items: "", "a", "a or b" and "a, b or c". It should also check that the ASCII case functions leave non-letters and non-ASCII bytes untouched. A parse of a lowercase pin such as "!" plus a pin should still be accepted after upper-casing. The invalid-pin error text should read exactly as before.